The process maintenance screen, like the other process screens, builds its grids, context actions, navigator and error handling from a private helper header kept only for this module. The items module keeps a near-copy of its own, and both duplicate what the shared widget layer already offers. They drift apart and force each screen to follow local conventions. I want this screen on the shared platform helpers, with no use of the module-local header. It must look and behave exactly as today: the same columns, titles, widths, formats and editability, the same refresh action and delete confirmation, and the same save and delete failure messages.

Today the screen pulls everything through `process_ui`. Its grid columns are brace tuples passed to `columns(...)`, and the fifth and sixth slots mean read-only and check box. It calls the lowercase `guarded`, `adoc`, `runCommand`, `Slotted`, `namedRow`, `showRefusals` and `refuseSilently`. The refresh action on the trades grid is built by hand as a `QAction`. The navigator is created bare and then given `dt_gx_`. None of this is wrong in behaviour. The problem is that it depends on a header that exists only for this module, and sister screens such as `frm_gygxinfo` and `frm_gxglzl` repeat the same pattern. I am moving them together so the process module can stop carrying its own vocabulary.

The riskiest part is the column translation. The shared `Col` builder makes columns non-editable unless `.editable()` is called. In the tuples, editable was the default and a fifth `true` made a column read-only. Every column in `grd_gx_` left that slot empty or `false`, so all six need `.editable()`. `xsgz` keeps its `"0"` format through `.format(...)`. `whf`, which had the sixth slot set, becomes `.check()`. `grd_gz_` is read-only at the grid level anyway, so its single column needs no flag. If I get this inverted, the process grid silently stops accepting edits, so I am checking each column against its old tuple.

For the context action I use the shared `AddAction` with the object name `act_sx`, the same text 刷新 and a lambda calling `RefreshTrades()`. That keeps the object name that anything looking up the action by name relies on. `QAction` then drops out of this file's includes. The navigator moves to the constructor that takes the grid, a confirmation text and title, and the `RecordNavigator::Edits` mode. The delete confirmation becomes explicit as 删除当前记录吗？ titled 提示. I still need to check that the shared navigator's `Edits` mode exposes the same buttons the bare one did, and that binding through the grid reaches `dt_gx_` as before.

The database work switches to `RunScreenCommand` with a `DbLinkSlot` over `tdblink::JC_GXINFO` on `Adoc()`. The save logic itself stays untouched. It still creates or loads by `editedCode_`, refuses a code change when `processInUse` says the process is used, and writes the trimmed `GXBH` back. Deletion becomes `DeleteStored<TJC_GXINFO>`, which I expect does the same load-by-id and delete inside a command and returns success. That needs a look before I rely on it. Both failure paths still show 保存失败 or 删除失败 and then call `RefuseSilently()`. The dataset therefore keeps the row in edit state, as before. `Pick` now reads the chosen row with the dataset's own `rowMap` over `kProcessFields` instead of `namedRow`, and that should give the same map.

The `Guarded` wrappers in the constructor, `showSaved`, `RefreshTrades`, `BitBtnChooseClick` and `reject` only change name. Their boolean result still gates closing and choosing, so a refused pending edit keeps the window open. `ShowRefusals` is attached to both grids as before. The matching screens and the items screens get the same treatment alongside this one. After that, the module-local headers can probably go once nothing includes them.

A test should pin the column metadata of `grd_gx_`: all six editable, `whf` a check column, and `xsgz` formatted `"0"`. It should also check that `act_sx` exists on `grd_gz_` and refreshes trades, and that `nav_gx` deletes only after the confirmation. A failing save or delete should show its message and leave the row unsaved. `Pick` should return exactly the `kProcessFields` of the current row, and `reject` should stay open when the pending edit is refused.